Font tests flake when test cases run as parallel processes. Several of them write their fixture font file into the same fixed folder, such as "simple", "walker", "short" or the working directory. One process can then rewrite Velfont.bin while another is reading it. Each process needs fixture files that no other process touches.

Today `writeSimpleFont` makes a fixed folder through `makeFolder` and saves Velfont.bin there. Test suites call it from `SetUpTestSuite`, and some individual tests call it too, so "simple" is rewritten over and over. Under a parallel runner each test case may be its own process, and nothing stops one from truncating the file while another's renderer loads it. `codeFontDirectory` writes to "." and has the same problem. The cause is that the folders are shared across processes.

I'll make folder creation in the shared test support name the folder after the process id, so each process writes only into its own folder. The platform-specific mkdir and getpid includes go there, and the local `makeFolder` and its includes go away. `writeSimpleFont` will return the folder it wrote, and callers use that path instead of the literal name. The shared simple font is written once per process, through a function-local static in `simpleFontFolder()`, rather than per suite. That way the fixtures stop rewriting it. Tests that alter the file, like "short", must write their own copy. The walker font helper and `codeFontDirectory` follow the same pattern, and other callers of the old folder names probably need a look. A useful check is that running the suites in parallel processes no longer gives mixed or truncated font reads.